The CLI's progress output while talking to the transmitter shows only bare "address/last" counters, so a user cannot tell whether it is currently reading or writing. When a transfer stops before reaching the last address, the counter line stays open and the next error message runs onto it. Progress should name the operation and always end cleanly before other output.

Right now the progress handler in the DeviceSession constructor prints "\r%3d/%d" and emits a newline only when address equals last. Two problems follow. First, there is no label, so a read pass and a write pass look the same. Second, if a run aborts early, whether by timeout, port error or cancel, the final newline never comes, and whatever the caller prints next lands on the same line after the carriage-return counter. TransmitterSession already emits stepsStarted(bool writing, int), so I can catch that and keep a label, "Scrittura" or "Lettura", in a new step_label_ member. The progress line then prints that label with the counter. For the unfinished line, I track line_open_, set on each progress tick to whether address differs from last. Closing it belongs in wait(), because that is the single place every operation returns through before the caller reports anything.

Both members go in the header, with step_label_ starting as an empty string so that progress arriving before any stepsStarted still formats correctly. Capturing this in the lambdas is fine because session_ is a member and cannot outlive the object. A test should pin down two things: an aborted run ends with exactly one newline before the next message, and a completed run gets no extra blank line.